Viewing a report again opens a second window on the same file, even when one is already open. After a new run rewrites the report, the stale window stays and a new one opens elsewhere. The viewer cannot search the text. Long failed-check lines in the summary are cut off. Print to file and PDF export do not offer the report's own folder and name. Wanted: one window per report, brought to the front, or refreshed in the same place when the file changed. Also a find bar (Ctrl+F, F3, Shift+F3) with wrap-around, full failure lines, and save names that default to sit beside the report.

Today `TextViewer::Open` just reads the file, builds a new viewer and shows it. It keeps no record of the windows already open, so every View gives another window. `Print` sets the printer's document name to the full file name and runs `QPrintDialog` from whatever the process's current directory is. `ExportPdf` calls `SaveFileName` with only filters, so the dialog starts wherever it likes with no name. The failure list is a plain `QListWidget`, so a long check text runs past the panel edge.

For one window per file I keep a static list of `QPointer<TextViewer>` in the anonymous namespace, pruned of nulls on each access. `Open` compares absolute paths through `QFileInfo`. It skips viewers that are not visible, because a window that was just closed is only waiting for deferred deletion. To tell an unchanged file from a rewritten one, I store the file's `lastModified()` at read time in a new `loaded_` member. If the time matches, I show the existing viewer normally, raise it, activate it and return it. If not, I take the old window's geometry, close it, and give that geometry to the new viewer, so the new run's text appears where the user had it. I don't reload in place, because the summary panel is built from the text in the constructor, and a fresh viewer is simpler and keeps the scroll and highlight state from going stale.

The find bar is a small widget under the splitter with a line edit, Previous and Next buttons and a label for "Not found". It starts hidden. An Edit menu carries Find (the standard Find key, which shows the bar, focuses the field and selects its text), Find next and Find previous on the standard keys. Enter in the field searches forward. `findNext` uses `QTextDocument::find` from the current cursor with no case flag, so the search ignores case. If nothing turns up, it wraps once from the start, or from the end when going backward. An empty query just reveals the bar and returns false. It returns whether anything was found, which keeps it testable. I also expose `findField()` for tests.

For printing, Qt probably takes the print-to-file default from the current directory and the doc name. So I set the doc name to `completeBaseName()` and switch the current directory to the report's folder only for the duration of `exec()`, restoring it before doing anything else. For PDF I add `SaveFileNameLike` to `Dialogs` with a suggested path. Its default implementation falls back to `SaveFileName`, so existing fake dialogs keep working. `QtDialogs` overrides it and calls `selectFile` on the suggestion. The suggestion is the report's folder plus its base name with `.pdf`.

The failure list gets word wrap with `QListView::Adjust`, so rows reflow as the panel resizes. Each item also gets its full text as a tooltip.

A test should copy a report to a temporary file and open it twice, expecting the same pointer back. It should find a phrase in a different case, step forward to a later block and back to the first, and get false for text that doesn't occur. Then it should append to the file and push its modification time a few seconds ahead, since timestamp resolution may hide a quick rewrite. Opening again must give a viewer with the new ending, and after processing deferred deletes the old `QPointer` must be null.